The debugger copies the used part of the interpreter's store at every stop so it can flag changed values. Stops where nobody looks at variables should cost no copy. When values are read, "changed" should mean different from the last stop at which values were read.

Today Stopped swaps Before and Now, then copies the store up to SP+1, clamped to StoreSize, on every stop. FrameVariables, Globals, Children and Evaluate then pass Before to MakeNode when HaveBefore is set. A run of stepping or breakpoint hits with no variable view open still pays for that copy each time. I'll make Stopped only count stops. The first read of values at a given stop does the swap and copy, remembering which stop the copy came from, so later reads at the same stop reuse it. Before then holds the store from the last stop whose values were read, not the immediately preceding stop.

That changes what Changed means, so its comment in TValueNode has to say "previous stop at which values were read". HaveBefore must be false at the first read of a session. Start therefore resets the remembered stop as well as clearing Now. A test should pin down three things. A value that changes over several unread stops shows as changed at the next read. Repeated reads at one stop give the same flags. The first read after Start marks nothing as changed.